Today a voyage's limiting latitude only constrains great-elliptic legs. A geodesic leg can cross far beyond it, as Cape Town to Sydney does, and a rhumb line ending beyond it is accepted silently. The limit should hold on every leg, whatever its sailing, so a planner who sets one can rely on no leg crossing it.

The header documents `limit` in `VoyageOptions` as applying to the composite track on great ellipses. The `Plan` refusals list says position_beyond_limit is raised only for a great-elliptic leg with an end beyond it. In `Plan`, the limit reaches `Passage::Solve` only when the leg's sailing is great_ellipse. So geodesic and rhumb-line legs ignore it, and an existing test even asserts that a rhumb line to 60N passes a 50-degree limit. I want a per-leg check before solving. Any leg with an end beyond the limit is refused with position_beyond_limit, naming the arriving waypoint. A rhumb line is farthest from the equator at an end, so the end check is enough for it.

A geodesic can bulge past the limit between ends. I find its vertices on the line and, if one exceeds the limit, resail the leg as great_ellipse, which takes the composite track that already exists. I'd rather do that than refuse it, because the composite track is the established way to keep within a limit. The header comments need rewording to match. Tests should cover: a geodesic beyond the limit turning composite with the same distance as a lone great-ellipse passage; a geodesic within it staying unchanged; ends beyond the limit refused for both sailings; and the old rhumb-line assertion dropped.